Writing a record's figure row goes a long way round today: the amounts are gathered into a buffer and written in batches whenever another kind of figure interrupts them, with a final flush at the end. I want each amount written straight into the row where it falls. The text must stay exactly the same, with the same separators and the same last character, and the code should be simpler and cheaper on a path that runs for every row.

Right now RowWriter keeps a Money array sized kFigureCount and a count. Each amount is only copied in. Any other put (an int32, a Decimal mark, a QuarterEstimate) first calls flush(), which hands the buffered amounts to WriteShortestEach with the separator. WriteFigureRow then has to flush once more after the TOLVO_FIGURES expansion before it swaps the trailing separator for `last`. The "fewer calls" gain this batching was built for probably doesn't outweigh copying every amount and the bookkeeping around it. The state also makes the row logic easy to get wrong: forget the last flush and any amounts at the end of the row are lost.

I'll make put(Money) write the amount at once with shortest::Write from shortest.h and append `sep` itself, the same shape as the other overloads. The buffer, the count and flush() all go, and the writer is built as just {p, sep}. Every put now ends in a separator, so `w.p[-1] = last` stays correct with no extra step. WriteShortestEach loses its declaration in the header, so its definition and any other callers still need a look. A test should pin a row byte for byte. It should cover runs of consecutive amounts, amounts mixed with counts, marks and estimates, and a row that ends on an amount. The test also has to check that shortest::Write gives the same digits as WriteShortest did.